When a paged game installation fails and the file list arrived with the first page, cleanup keeps files the list names, such as data/a.pak, even though the list was never confirmed. A failed install should leave only the user's own files, like saves, behind.

Today a page that carries GameInfo.ini apparently puts the list straight into the game folder. The test AFailedInstallationRemovesWhatTheListDoesNotName expects that when the list came with the first page and the install then fails, the list itself goes but data/a.pak stays, as if the unconfirmed list still counted. That is the flaw: a partial install gets to name which files survive. I want a list brought by a page to wait in the page folder until every page is in. Only then does it reach the game. After a failure it never got there, so it names nothing and cleanup removes data/a.pak along with it.

The "list in place" case, where the list was already in the game before the install, must keep working: its files stay. The installer code that moves the list out of the page folder probably needs to change too, and that still needs a look. The test should pin down both cases: a list already in place protects its files, and a list brought by a failed page protects nothing, so only save/user.dat is left.